A backup from an earlier version is accepted only when its running-figure tables and triggers exactly match a definition this program still keeps for that version. Every change to how fee dues or the receipts' paid total are kept therefore leaves another full, old copy of that SQL in the code, and the copies pile up. Backups from any version should be accepted and have their running figures rebuilt, without the program carrying those old definitions. Anything another tool added to those tables, such as an extra index, must still cause the file to be refused.

Today the fee dues file carries three exported relics next to the current figures. `earlierObjects()` rebuilds, statement by statement, the `fee_session_dues`, `fee_session_totals` and `fee_session_replaced` tables, their index and their triggers, using private helpers such as `earlierRefreshSession` and `earlierNote`. `earlierQueueObjects()` rebuilds the old all-at-once pending trigger, and `earlierTableDefinitions()` gives the old `fee_dues_pending` table. The receipt totals file has the same kind of block for `fee_receipt_latest` and the dues columns. These exist so that a backup's objects can be recognised as the program's own. Their text has to match what an earlier version wrote, so none of it can be tidied, and every new revision of the figures adds another block.

The comments already describe the real lifecycle. These tables and triggers belong to the program, and the next start drops them by their trigger prefix and by `earlierTables`, then builds the figures again. Once that rebuild happens, the exact old SQL doesn't matter. What matters is whether an object belongs to a running-figures table or carries a running-figures prefix. So I'm taking the restore check off matching definitions and judging those objects by the table they sit on. I'm adding `tbl_name` to the `sqlite_master` query in the restore check for this purpose. After that, the definitions here have no caller, and I can delete them together with their helpers.

I won't keep the old definitions as a fallback next to the new rule. Doing that would keep the maintenance burden and only move it elsewhere. I also won't accept everything attached to a figures table. The rebuild drops triggers by prefix and remakes the tables, but it probably leaves alone an index someone else created on one of them. That index would then survive the rebuild and could change what later saves store. For example, a unique index on `fee_student_dues (academic_session)` would make dues writes fail. Such an index still has to be refused by name, and I'll add a row for it to `unusableFileChangesNothing`.

Comments need cleaning up as well. The top-of-file summary should stop mentioning an earlier definition. The note above `fee_session_dues_pending_begun` points at `earlierObjects()` and should say only that the earlier trigger made every pair at once. In the receipt totals file, the comment on trigger naming should say that the restore and the next start drop the earlier version's triggers by their prefix, rather than citing a function. `pendingRefresh()` is still used by the current trigger, so it stays. The `DashboardTotals` include probably still serves the current figures. I should check that nothing else, such as the restore staging code or the schema's list of accepted definitions, still calls the removed functions.

Tests lose their hook into these functions. `earlierVersionsDuesComeRightAtTheStart` uses `earlierTableDefinitions().constFirst()` to put `fee_dues_pending` back as the version before left it. It should write that `CREATE TABLE` literally, which also pins down the old shape independently of production code.

The restore suite needs a data-driven test that builds the running figures of each known version into a backup. It should check that staging accepts the backup and that the figures are rebuilt and agree with the receipts afterwards. Alongside it goes the refused case: a genuine backup with an extra index on a figures table must be rejected with the usual message naming `idx_one_due_per_session`, and the live file must stay unchanged.